When one of our floating X11 windows has already been reparented into a window-manager frame before we start listening for its structure events, that frame still gets a compositor shadow. We never see the ReparentNotify, so the frame is never told to refuse shadows. Such frames should refuse shadows too.

In applyShapes I call refuseShadow on the client window itself. Only the first time a window enters m_connection->clients do I select StructureNotifyMask on it, so that a later ReparentNotify tells me which frame the window manager wrapped it in. The gap is timing. If the window manager reparented the window before that XSelectInput, the event went to nobody, and the frame never gets the shadow refusal. So on that same first insertion I look up the window's current top-level ancestor with topLevel and refuse the shadow on it directly. It runs once per window, inside the existing X11ErrorTrap, because Qt may already have destroyed the window.

The ancestor only counts as a frame if it exists, is not the window itself (meaning it was not reparented) and is not the root window. I query only after selecting input, so any later reparent still arrives as an event. A test should cover a window that is reparented before it is first shaped and check that its frame ends up refusing the shadow.